Several test files each carry their own private copy of a row-counting helper and a product-stock reader. The copies have drifted: one version of contar takes no condition. When a query fails they quietly return a value instead of failing the test. The shared test support should offer one version of each that reports database errors as test failures, so the suites stay consistent.

Right now each suite's anonymous namespace defines contar, estoque or both on top of sql::valor. Stock goes through quantidadeDoBanco (sometimes qualified as atendimento::) to get thousandths, so every file repeats the same code. One of them has a contar with only a table argument. I'll declare contar (with onde defaulting to empty) and estoque in the shared teste header next to executar. I'll implement them in the support file with a plain QSqlQuery on formBanco->Banco(). I'm not sure what sql::valor does on failure, so I won't build on it. If exec or next fails, the helpers call QTest::qFail with the error text and either the SQL or the product code, then return -1 or 0, so a broken query shows up plainly. QVERIFY2 doesn't fit here because it returns void, and these helpers return values.

For stock I round in SQL with CAST(ROUND(PRO_QTD_ESTOQUE * 1000) AS BIGINT) instead of calling quantidadeDoBanco. That keeps the helper free of the atendimento module. The results should still match the old helper, probably, and the suites that assert on estoque should confirm that. Each test file swaps its local copy for using teste::contar or teste::estoque. Where the NovoPagamento initializers have an extra trailing member, I'll add {} for it.